Adding a ListView control to a GUI window does not give a usable list view yet. Its text is put in as window text instead of being read as column headers, it gets none of its options or columns, and nothing records which list view the LV_ functions should act on. Scripts need `Gui, Add, ListView` to build a working report list. That list should be the default target of the LV_ functions until a later add or `Gui ListView` picks another one.

Today add_control chooses the window text with one test: lists and pictures get an empty StringView, and every other type gets the raw text. A ListView therefore gets its option text's companion string, the pipe-separated column headers, as its window caption, which is wrong. After creation, only lists get set_control_contents, only tabs get fill_tabs, and pictures are sized. A list view gets nothing. I'll replace the test with a holds_text flag that leaves out lists, Pic and ListView, so the condition reads positively and a later TreeView can go into it too.

Once the control is pushed onto g.controls, I'll call set_up_list_view from the new list_view header. It takes the parsed options o, which now carry lv_ex_add and lv_ex_remove, count and no_sort, plus the text, so it can build the columns and extended styles. Then I set g.default_list_view to the new hwnd, so the most recently added list view becomes the default, as the GuiWindow comment says. A test should check that the headers come out as columns and not as the caption, and that adding a second list view moves the default to it.